When the MQTT library cannot even start a connection attempt, for example because the host name is malformed or cannot be resolved, the client shows no problem status. The user should see a clear message saying whether the host name is invalid, unknown, or the attempt simply failed and is being retried.

VDLClient already turns broker refusals and unexpected disconnects into user-facing problems through reportProblem, marshalled to the main thread with vokOnMain. The base VOKMosquittoClient also has a hook, clientConnectRequestFailed(result), for when the connect request itself fails before any broker reply. VDLClient does not override it, so such failures are probably invisible to the UI. I'll override it the same way clientConnectionFailed is handled: call the base first so its own handling is kept, then report on the main thread.

The result is a library error code, not a broker reason code. I'll map MOSQ_ERR_INVAL to "Invalid host name" and MOSQ_ERR_EAI to "Unknown host". Anything else falls back to a generic retrying message. Whether a retry really happens depends on the base class, which still needs a check. To keep these apart from refusal reason codes, I'll pass the negated result as the code. The header needs the override declared. A test should check that each result value produces the right status text and the negated code.